Signing a release manifest can only point installations at the server that served the manifest, so every release file has to come from that one place. When that server is down, slow or answering errors, updates stall even when copies of the files are sitting elsewhere. Release managers want to list extra download locations, a few fallback HTTPS mirrors, when they sign. Updaters should try them in order after the manifest's own server, and every file should still be checked by size and SHA-256, so a mirror needs no trust. Bad mirror addresses should be refused before anything is written.

Today RunSign accepts key, release-dir, next-key, serial, serial-above and expires. It checks the serial and expiry options, reads the manifest and refuses one that already holds serial or expires records. It then builds the signed text with WithFreshnessRecords, runs FindManifestProblems over the result and signs it. Nothing in that path lets the signer name a download location, so the manifest can only mean "fetch from the server you got me from." The need is a repeatable option that carries mirror base URLs into the signed text, so the list is covered by the signature like everything else.

I'll add "mirror" to the ParseArgs option list and read it back from args.values["mirror"] as a vector. That way the option can be given several times, and the order stays the order the user gave, which is the order updaters try them. Each URL needs validating, and I want the same rules the manifest parser uses for mirror records, so I'll call CheckMirrorRecord with a label of "--mirror " plus the URL. That keeps the messages pointing at the command-line argument instead of a manifest line. Writing a second, separate checker for the CLI is the obvious alternative. I won't do it, because two checkers would drift, and a URL that sign accepts and the parser then rejects would only show up after signing. If there are problems, I fail with the first one and " (nothing was written)", matching how the serial and expiry failures report. This happens before the manifest file is read, so a bad option never touches the file.

The records have to land inside the signed text. I'll wrap the unsigned text with WithMirrorRecords before WithFreshnessRecords. Freshness records go right after the first line, so the serial and expiry still sit where they do now and the mirror lines follow somewhere in the body. I still need to check how WithMirrorRecords places its lines and whether a manifest that already has mirror records gets duplicates or is refused. Like the existing serial/expires guard, a pre-existing mirror record probably ought to be reported, and that needs a look. FindManifestProblems then runs over the combined text, so the size limit and the eight-mirror cap the help text promises are enforced on what is actually signed. Whether that cap is enforced in CheckMirrorRecord or only in the parser also needs confirming.

After signing, the output gains one "mirror: URL" line per entry of parsed.mirrors. Taking them from the parsed result, not from the option strings, shows what installations will actually see, in the normalised form if the parser normalises.

The help text must describe the option: HTTPS only, a DNS host of lowercase letters, digits, "-" and ".", a path limited to letters, digits and "-._~/", no user name, query or fragment, repeatable up to 8. It should also say that files are served under URL/download/<version>/. The usage line gains the repeatable --mirror before MANIFEST. The wording has to match what CheckMirrorRecord really enforces.

Tests should sign with two mirrors and check both records are present in order and reported in the output. They should check that an http URL, an uppercase host, a URL with a query, and nine mirrors each fail with the manifest left byte-for-byte unchanged. Signing with no mirrors should produce the same text as before.